When a USB serial adapter behind Port 1 or Port 2 is unplugged, the form gives no sign that the device is gone. It also says nothing when the port comes back. The user should get a message naming the port when its device disappears and the port is waiting for it. A second message should follow when the port reopens by itself, so they know whether data can flow.

Today CreatePorts gives each of VSSComm321 and VSSComm322 a receive handler, signal events, and an OnStateChange handler that feeds PortStateChange with that port's combo box. The port component is gaining its own reconnect logic. It watches for a vanished device and reopens the port when the device returns, and it reports both moments through two new NotifyEvents, OnDeviceLost and OnReconnected. Nothing on the form listens to them yet, so the user hears nothing.

I'll assign both events for each port in CreatePorts, next to the state-change wiring. Each lambda captures `this` and passes its own port to a form-level PortLost or PortReconnected. One pair of handlers then serves both ports, with PortLabel telling them apart. I'm not putting this inside PortStateChange, because a lost device is a separate event from an ordinary state change. A test should pull one adapter and check that exactly one lost message names the right port. It should then replug and check for exactly one reconnected message.